Two things go wrong around the data processer. First, if the client starts a connection attempt and the board disconnects before the connect report arrives, the late report still marks the processer connected. A board shown again then trusts a dead link instead of reconnecting, and pausing and resuming updates should not count as connected either. Second, icons for apps that appear only in history rows are never requested. The sidebar classifies those rows on the main thread before the icon store knows the icon is missing. Both should work: stay ended, and ask for each missing icon exactly once.

The connect path probably accepts the establishment report without checking whether the attempt it belongs to is still live. So a `disconnect()` between `connectWith` and the report does not stop the status moving to `StatusConnected` or the completion block firing. The resume path in `setUpdatesPaused(false)` also needs a look, because it may infer a connection from stale state. I would rather tie the report to the current attempt than clear a flag on disconnect. A flag could be set again by the next `connectWith` and then let an old report through. A reconnect afterwards must still behave like any fresh attempt: the completion block fires once, the status becomes connected, and polling with command 7 starts again.

For icons, the store's `bundleIdHasIcon` now answers from memory on the main thread, so an unknown key counts as needing no request for now. The store looks the key up on its own queue and reports a missing file once, off the main thread, through its missing-icon handler. History rows are classified on the main thread, so they never trigger a request. The processer has to install that handler and send command 19 for the reported bundle id. It also needs to deduplicate, so that a later history reply naming the same bundle id does not ask again. Handing the work back to the main thread or re-checking on every reply would either block on disk or repeat requests.

Tests should pin down three things. A report after disconnect leaves the status ended with zero completions, and a pause and resume does not change that. The following reconnect succeeds with exactly one completion and at least two command-7 sends. With updates paused, a single history reply produces exactly one command 19 carrying the history-only bundle id, and a second reply with a different tunnel but the same app adds none after a short wait.